Closing the main window, or changing the attached devices, while a scan or recovery is still running goes wrong. The work runs on the user-interface thread and keeps the event loop turning through its progress dialog, so the window can start tearing down or swapping devices underneath it. What is wanted is that a close or device change arriving mid-operation waits: it asks the running work to stop, lets it unwind, and then goes ahead. The main window needs a way to tell whether any progress dialog is still open and to cancel every one of them.

At present a ProgressDialog only knows about itself. reject() sets m_cancelled, and the operation it watches polls that flag between PumpOne or PumpAll calls, which run QApplication::processEvents. Because of that pumping, a close event or a device-change handler can run in the middle of a scan's call stack. The main window has no way to see that a dialog is open, and no way to cancel it short of finding the widget.

I plan to keep a registry of live dialogs in a function-local static vector in an anonymous namespace. The constructor appends this at its end, and the destructor removes it with std::erase. Two static members use the registry. running() returns its size, and cancelAll() sets m_cancelled on every entry, so each operation sees the same signal it would get from the Cancel button. A static list needs no locking, since all these dialogs live on the user-interface thread. I prefer it to searching the window's children with findChildren: some dialogs may have another parent or none, and the registry gives an exact count even for nested operations. The innermost dialog is last, and cancelling all of them lets each level unwind. A function-local static also avoids any question of initialisation order.

On the main-window side, a close or device change should call cancelAll, ignore the event, and try again a little later. It keeps doing this until running() is zero, and there is a retry interval constant for that. Command dispatch there also moves to queued connections, so a command starts only after the menu or key handler has returned. Tests that trigger commands therefore have to wait on the event loop. While I am in this file I will also expand the one-line method bodies to the usual layout.

A test should pin down that running() goes up when a dialog is built and back down when it is destroyed, including for nested dialogs. It should check that cancelAll marks every live dialog as cancelled. It should also check that closing the frame during a scan waits for the scan to finish.